The large benchmark firm is generated once and kept between runs, but the benchmarks write into it. Some change the shared file itself (the bank book and vehicle log are added to it), and others keep their own suffixed copies that also survive between runs. Each run therefore starts from whatever an earlier run or another benchmark left behind, which makes the measured ratios hard to trust or compare. Forced writes also make every page wait for the disk, which hides the measured work on a busy machine. Every benchmark run should start from the same untouched data and without that disk wait.

Today `database()` keeps one static `db::Database` connected straight to the cached file at `defaultPath()`, and generates that file first if it is missing. `bankDatabase()` and `tripsDatabase()` fill their tables into this shared file on first use. Several other benchmark programs disconnect from it and make a suffixed copy (".pricelist", ".stock", ".checks", ".exchange") only when the copy does not yet exist. So their writes also carry over from run to run. `tripsDatabase()` even has to detect an older fill (trips with a null `DOV`) and delete it before refilling. That workaround exists only because the state persists. The price-list benchmark's comment also says its ratios were taken after switching its copy to async writes by hand with gfix.

The root cause is that the generated firm does double duty as a cache and as a working database. I want to split those roles. The generated file, which I'll call `basePath()` now since it is no longer the default thing anyone opens, is only ever read. Each process then gets a private copy for its run. I considered keeping the per-benchmark suffixed copies and just recopying them every time. But every program would then repeat the same copy logic, and `bankDatabase()`/`tripsDatabase()` would still write into the base. Putting the copy inside `database()` fixes every caller at once. The benchmark-specific helpers shrink to `largefirm::database()`, plus a `seeded` flag where they have setup of their own.

The copy is named `run-<pid>.fdb` in the base's directory, so two programs started together never share it. A `PrivateCopy` struct holds the connection and path as a function-local static. Its destructor disconnects and removes the file when the process ends. A killed benchmark cannot clean up, so before copying I scan for `run-*.fdb` and remove those whose pid has no `/proc/<pid>` entry. That check is Linux-specific, which is probably acceptable for where these run. If `QFile::copy` fails there is nothing sensible to measure, so I print the path and abort. I set the copy to owner read/write so it is writable even if the base file's permissions are not.

For the disk wait, I run `gfix -user SYSDBA -write async` on each copy. I do the same on the partial file during generation, disconnecting after `create` and reconnecting so the build itself is not throttled. If gfix fails, I only report it to stderr and carry on with forced writes, since the numbers are still valid, just slower. Generation keeps its per-pid ".part" file and rename. Now a lost rename race removes our partial instead of leaving it behind, and the process simply uses the winner's file.

Because every copy starts from the base, which never receives trips, `tripsDatabase()` can drop its older-fill cleanup and go through `filledOnFirstUse` like the bank book. The header and fill comments need to say "the benchmark's copy" instead of "the cached firm". In the other programs the suffixed-copy code goes, and their seeding (SKLAD2 stocktaking rows, stock faults, the STRED row) runs once per process on the fresh copy. The price-list comment should describe the automatic async switch rather than a manual step.

A test should check several things. Running a writing benchmark twice should give the same starting row counts. After a normal exit no `run-*.fdb` should remain, and the base file should be byte-identical to before. A `run-<pid>.fdb` for a dead pid should be removed on the next start, while one for a live pid is kept. Finally, a missing gfix should still leave a usable copy.